A drawing's name index goes stale when an entry's name is set in place and the owning list is not told. Later lookups by the new name can miss the entry, or give another entry that should not come first. Lookups while a large drawing loads must stay fast but always reflect names as they are now, for every table kind.

Today MB_Name_Index hears only of entries joining or leaving, through its observer hooks. For renames it guards the last answer with a copy of the name asked and the entry's name at that time, and still_named checks the candidates under a key. That misses one case. A member renamed to another entry's name stays under its old key, so a lookup of the new name never reaches it, and it may now belong before the entry the index returns. I want a single cheap signal. MB_String gets a watched flag, and every set() that changes a watched string bumps a global atomic counter. The index records that counter when it rebuilds and marks itself dirty in find once the counter has moved. Comparing names on every lookup would cost more, and telling the list at every rename site is easy to miss.

The flag has to fit in the word shared with the kind, so m_kind becomes an unsigned char and a bool follows it. Copies stay unwatched. Line types keep their names in char arrays, so their setter and operator= report changes themselves, and for that table name_string_of may be null. Entries are watched on link and unwatched on unlinking. The counter is read before a rebuild walks the names, so a change made during the walk still dirties the next lookup. The last-answer cache can then drop its saved strings. A test should rename a member in place to a second entry's name and check that find returns the right entry, both exact and by key. It should do the same for a line type.